When the parser reaches the end of a URL's authority, it backs up and re-reads the whole host text a second time. That is wasted work on every URL. Simple hosts should be handled in one pass, with parse results and errors left exactly as they are now.

In the authority state, a terminator ends the authority: end of input, '/', '?', '#', or '\' for special schemes. At that point the code rejects an empty host after an '@'. It then rewinds pointer_ by the buffer length plus one, clears buffer_, and switches to State::host. The host state then walks the same code points again and stops at the same terminator. That rescan only matters when the text could read differently the second time. A ':' starts a port, and '[' or ']' change how the host state treats colons. Without any of those three, the host state would rebuild an identical buffer and then act on the same c.

So my plan is to set state_ to State::host first. If buffer_ has none of ':', '[' or ']', I call host_state(c) directly, keeping buffer_ and leaving pointer_ where it is. Otherwise I fall back to the rewind. I keep the empty-host check ahead of both paths. I still need to confirm that host_state, when given the terminator with a filled buffer, ends the host just as a normal pass would. I also need to check it does not rely on pointer_ or other state that the rescan would have set.

Tests should compare results against the current behaviour for these inputs:
- plain hosts
- credentials followed by a host
- host with a port
- bracketed IPv6
- the backslash terminator for special schemes
- an empty host after '@'